The run tests only exercise inputs that are opened early and read ahead on a second thread, which is how regular files are handled. Pipes are read in the reading thread only and opened in their turn, and that path gets no coverage. In particular, nothing checks that a read error while lines are skipped, or running out of memory on a later input, still ends the run the same way on that path. We want those failure tests, and the fuzz harness, to cover both modes. The error and memory messages should still come last, after the reports already written.

Today `memory_env::opens_promptly` always answers true. Its `open_input` hands back a `string_source`, or a `failing_source` whose `may_read_ahead` is hard-wired to true. So every test run takes the read-ahead path, with inputs opened early. The other path, used for inputs that must be read in the reading thread and opened only in their turn (as pipes are), is never driven by the tests. The two failure tests, ReadErrorWhileLinesAreSkippedEndsTheRun and OutOfMemoryEndsTheRunKeepingTheReport, therefore say nothing about how that path handles errors. That path is exactly where the order of opening and reporting differs.

I want one switch on the test environment, `read_ahead`, defaulting to true so existing tests keep their meaning. `opens_promptly` returns it. `failing_source` takes it as a constructor argument for `may_read_ahead`. When it is off, ordinary inputs come back wrapped in a small source that forwards reads to a `string_source` but does not override `may_read_ahead`. That way the base class default applies, which is probably false, though I should confirm it. A per-input set would be more general, but a single switch is enough to cover both paths and keeps the loops in the tests simple.

The read-error test becomes a loop over both values inside the existing case loop. Each run gets a fresh `memory_env` with the same 510 blocks. The failure message gets a ", read ahead" tag so a failure names its mode. For out of memory, the check tightens from `find` to `ends_with("\n\nOut of memory\n")`. This is the real point: opening early means `open_input` throws `bad_alloc` while the first input is still being read. The message must still follow the first input's report, and nothing may be written after it. `out` must still equal `worked_report` in both modes.

The fuzz harness in `check_run` should cover both modes too. I'll pick the mode from the parity of the input size, so half the runs go faster without the second thread. I should double-check that the run code itself needs nothing more for early-opened exhaustion to report last. If these tests fail, that is the fix still to make.